Copied passwords, account fields and the random filler written by the clipboard wipe go onto the clipboard unmarked. Clipboard managers therefore keep them in their history. Copies of secrets should carry the hint those managers honour, so they stay out of the history. Ordinary copies should stay unmarked.

Today CopyToClipboard takes only the text. It builds a QMimeData with the plain text and the code-page form, wipes the temporary UTF-8 buffer, and hands the data to the clipboard. Nothing tells a clipboard manager that the content is sensitive. The usual signal is the x-kde-passwordManagerHint format with the value "secret", so I let the caller say what kind of text it is, as an ordinary or secret value, and set the hint on the mime data before setMimeData. I don't infer secrecy inside the function, because only the caller knows. The panel's copy buttons and OnWipeClipboard's random filler both pass the secret kind, and the filler is marked so managers don't store each pass.

I split out MarkSecret and IsMarkedSecret so other paths can reuse them. The protected controls' own copy path probably needs that, but I still have to check. Tests should pin down several things. Both text forms are still present. The hint appears only for secrets, with exactly "secret" as its value, and that includes empty text. IsMarkedSecret returns false for a null pointer.